Tidy the test sources. In the whole-table test, the list of runs is laid out awkwardly and has a trailing comment about row numbering that is easy to miss. The behaviour must stay exactly as it is, but the list should read cleanly and match the formatter's layout.

In TextsWholeTest's EveryCellFitsAndShowsTheRoundedValue, the runs vector is initialised with its opening brace on its own indented line. The entries are packed three per line with uneven spacing, and the note that the last run numbers its rows from 1000 sits as a trailing comment on that entry. I want the brace on the declaration line and the entries realigned four per line, in the order they already have. The note becomes a plain comment above the vector, because a trailing comment on one entry fights the column alignment and disappears once entries are rewrapped.

The entries themselves keep their text, including {"x^2+1", "0.5", "1200"} and the default loops of "55", so no expectation changes. A trailing comma keeps the formatter's one-entry-per-cell layout stable. Nothing new needs testing. The test should simply pass as it did before, which confirms the reordering of lines changed no values.